When a formula spills into many rows, the writer creates a fresh temporary list of new columns on every spill and then throws it away. On workbooks with many or large spills this adds needless allocation churn. Spilling should reuse working memory across calls, with identical output.

In ResultWriter's spill path, a local std::vector<int> named made is declared for each call. Each row of the spill area from row to area.r1 clears it and fills it with that row's new cells, so the later cells of a long row move only once. Within one call the capacity already carries over from row to row because of clear(). Across calls, though, the vector is destroyed and rebuilt, so every spill pays for growth again. I'll move the storage into a member, new_columns_, next to spills_, cuts_ and blocked_, and bind made as a reference to it. The loop body stays as it is.

This relies on made being cleared at the top of each row, which it already is. So stale entries from an earlier spill can't leak in, even if a call returns early through fail(). I should also check that nothing reentrant calls spill() while made is being filled, because that would corrupt the shared scratch. A test should spill several ranges of different widths, one after another, and expect the same cells as today.